Today there is no way to measure how long a video frame spends inside the driver. That is the time from the driver reading the datagram that completes the frame to the host's frame callback running. A latency benchmark needs this figure, taken from the receiver's own clock, for both UDP and interleaved RTSP/TCP sources.

A CRTPPacket currently carries only what was parsed off the wire: header fields, extension data and payload. By the time a parser finishes a frame in OnFrame, nothing records when the completing datagram was read. I want the packet itself to carry the read time, so every receive path can stamp it at the point it reads data. The UDP receiver does this in DatagramReceived. The RTSP client uses the read that completed the packet when it hands messages on after each read, and otherwise the first read of the wake. The channel then copies it on HandleRtpPacket and exposes it during the callback. The field is not on the wire, so Parse should leave it alone. I keep it as a plain uint64_t with a getter and setter, and 0 means unknown.

Because packets sit in a reusable queue and get recycled, Clear() must reset the field to 0. Otherwise a reused packet would report a stale arrival. A test should check three things. A fresh packet reports 0. A set value survives until Clear. Clear zeroes it.